In the configuration dialog, the two context-menu choices (the Explorer shell menu versus our own menu) have their ids the wrong way round against the design's numbering. Because the "ContextMenus" setting stores the chosen button's id, a stored value selects the opposite option from the one intended. When nothing valid is stored, the dialog also falls back to our own menu. Now that right-clicking a panel row asks for a menu, the shell menu should be the default. The Options tests should check the shell default and test choosing the other option.

Today `CConfigDialog::OnInit` reads "ContextMenus" from the "Algemeen" section, passes it through `RadioOrDefault` with `MenuButtons`, and falls back to `IDC_CFG_MENU_OWN`. The stored value is simply the id of the checked button, the same scheme used for "Bestandsnamen", where 2470 means `IDC_CFG_NAMES_ASIS`. With `IDC_CFG_MENU_SHELL` at 2480 and `IDC_CFG_MENU_OWN` at 2490, the numbers are probably swapped relative to the design. A stored value that means the shell menu would therefore tick our own menu. Since the setting stores the id itself, the fix is to swap the two defines in the resource header so that OWN is 2480 and SHELL is 2490. Mapping values in code would just add a second place where the numbering can go wrong. The default in `OnInit` moves to `IDC_CFG_MENU_SHELL`, both as the fallback read and as the `RadioOrDefault` default, because the shell context menu is now being built.

The swap has a side effect in the tests. `ConfigShowsTheStoreAndOkWritesAndApplies` currently picks the shell option with `CheckRadioButton(dlg, IDC_CFG_MENU_SHELL, IDC_CFG_MENU_OWN, ...)`. That call takes a first and last id, and once SHELL is the higher number the range runs backwards. I don't want to rely on how Windows treats a reversed range. Listing the ids as OWN..SHELL would work, but it reads as if the order matters. I'll set both buttons explicitly with `CheckDlgButton` instead: uncheck shell, check own. That also fits the test's purpose better. The store writes nothing for "ContextMenus", so the default is now shell, and the test should move the choice away from the default to show that OK writes something.

The edge cases are an absent key and a junk value. `AStoredValueNamingNoButtonChecksTheDefault` writes 7, which matches neither button. `RadioOrDefault` should then tick the default, so that test now expects `IDC_CFG_MENU_SHELL` checked instead of `IDC_CFG_MENU_OWN`. Cancel must still write nothing. In the first test the captured flag is renamed from `ownMenus` to `shellMenus`, and it must come back true when no value is stored. The rest of that test still needs a look. If it asserts the "ContextMenus" value written after OK, that value now has to be 2480, the new id of the own-menu button. Also, anything else that compares the setting against these constants should be checked, for example the panel's right-button menu handling.

The tests should pin down two things. First, with no stored value or an invalid one, the shell option is ticked and the own option is not. Second, choosing the own option and pressing OK stores the own-menu id, which round-trips through the swapped constants. The routing and panel-row tests change for the related menu work, but they don't touch this dialog.